The testing harness can already report labels whose text does not show whole, but only when a test remembers to ask. Screenshots of screens are taken all the time, and a label that is elided or clipped by its parent slips into those pictures without any test failing. Every screenshot should also act as a layout check that fails the running test when text is cut. Some screens elide a long title on purpose, so a test needs a scoped way to let specific labels end in "…", chosen by their text or by the class of the widget holding them. Clipping should never be allowed.

Today `cutText` walks the widget tree under a root and returns one fault string per label. A label's fault starts with "cut by its label" when the text it shows, with newlines and "…" removed, differs from its whole text. It starts with "clipped by" when an ancestor clips what the label draws. `screenshot` only flushes, grabs the widget and saves it to the screenshot directory under test, device and step. Nothing connects the two. So a picture can show "英雄都有…" or half a word, and the suite stays green unless someone calls `cutText` by hand.

My fix is to run the same check inside `screenshot` and report through `ADD_FAILURE`, which is non-fatal. The picture is still written and the test keeps going, so someone can look at the broken image. The failure message carries the path and the fault lines. Failing hard would lose the later steps, and returning the faults would rely on every caller checking them. Neither is better.

Deliberate elision needs an escape hatch, and a global flag or an extra argument to `screenshot` is too blunt. An RAII object, `CutAllowed`, is scoped to exactly the shots that need it. While it lives, it sits in a static list, and its destructor removes it by identity, so nested and overlapping scopes work. It can name labels by their whole text, or by the `QMetaObject` of an ancestor, for grid cells whose titles vary. The allowance applies only to the "cut by its label" branch. The clipped-by-ancestor test ignores it, because clipping is never a design choice. I move the walk into an internal `findCutText(root, withAllowances)`. The public `cutText` passes false, so its results do not depend on whatever scope happens to be alive, while `screenshot` passes true.

Some edge cases need care. A label can match by text and also sit in an allowed holder, and either match should be enough. If an allowed-by-holder label is moved out of its holder, it must fail again. If an allowed label also gets clipped, the "clipped by" fault must still fire. Existing screenshot tests across the project will probably now fail wherever text was quietly cut. Each of those screens needs a look: fix the layout, or wrap the shot in an allowance.

The tests should pin down `cutText` on its own first. One elided label gives a "cut by its label" fault. Widening that label past its parent turns the fault into "clipped by". Centred text whose frame overflows the parent but whose glyphs fit gives no fault. Then, using `EXPECT_NONFATAL_FAILURE`, they should show several things. A bare screenshot fails. Inside text and `QFrame` holder allowances it passes. Moving the label partly off-screen still fails with "clipped by". Reparenting the cell's label to the root makes it fail as cut. Once the scopes end, `cutText` still reports both labels and the screenshot fails again.